When I pick member spreadsheets to import on Linux, the open dialog starts with ".xlsx" filled in as the file name. It then opens only that bogus name instead of the files I selected. The dialog should start with no name filled in, so multi-selecting Excel files just works.

ChooseMemberFiles builds a wxFileDialog with wxFD_OPEN, wxFD_FILE_MUST_EXIST and wxFD_MULTIPLE, and it passes wxString(L".xlsx") as the default file name. On Windows that preset is fairly harmless. GTK's chooser, though, treats a preset name as text the user typed into the location field. The dialog then tries to open just ".xlsx" and ignores the user's selection, so the import gets the wrong file or none.

The fix is to pass wxEmptyString for the default file name. The wildcard string's first filter already limits the view to *.xls;*.xlsx, so the preset adds nothing useful. A different preset extension would break the same way, which rules that out. I'll add a short comment so nobody puts a preset back.

The directory argument stays empty, and the existing early return when ShowModal isn't wxID_OK stays too. I should also look for other wxFileDialog calls in the project that preset a name in the same way. A test, probably manual on GTK, should check that selecting several .xls/.xlsx files returns exactly those paths.